Setting a lab book event's channel and its averages takes five separate field assignments. The view, the test helpers and the tests all repeat them, and any one place can easily forget a field or set them inconsistently. I want one call on the event that sets the channel and all its averages together, so every caller records them the same way.

Today LabBookView::on_saveLabelBtn_clicked fills channel, meanCurrent, currentUnit, meanVoltage and voltageUnit field by field. It does this once for a new LabBookEventPlaceholder and again for a LabBookEventWrittenNote when no placeholder is pending. The same five assignments appear in the test helpers averages<T> and placeholder, and TestLabBook sets four of them after passing the channel to note(). The written note probably inherits from the placeholder type, since it carries the same fields. So I add a setAverages member on LabBookEventPlaceholder that assigns all five, and every caller uses it. A free helper would also work, but a member keeps the grouping on the type that owns the fields, next to copyContent.

The behaviour has to stay identical. The placeholderPending branch still skips the averages, so a pending mark keeps supplying them. In noteWithoutPlaceholderKeepsItsOwn I drop the channel argument to note() and pass channel 2 through setAverages instead. The expected session string stays unchanged, which pins down that the channel and averages still come out as before.